The gate test suite has a hand-written Pauli test in GateTest that walks one basis state through sigma_y, sigma_x and sigma_z and checks exact amplitudes, including a signed-zero imaginary part. The same behaviour is already covered elsewhere, so this test is redundant weight. The suite should be trimmed so each behaviour is checked once.

PauliGates starts a one-qubit register at 0 and applies sigma_y twice. It expects state 1 with amplitude (0, 1), then state 0 with (1, 0). It then applies sigma_x, and sigma_z on qubit 0 and again on qubit 1. It compares amplitudes exactly, down to a -0.0f imaginary part after the first sigma_z. That pins a sign-of-zero detail nobody relies on. The QASM export test's random circuits probably exercise the Pauli gates against their matrices more broadly. I still need to confirm that they include sigma_x, sigma_y and sigma_z, and a target qubit outside the register's occupied bits as in the sigma_z(1) call. If they do, dropping this test loses nothing.

The same pruning is happening in the adder, file-op, printer and disassembler tests. So I follow that pattern and leave a one-line comment saying where the Pauli gates are now covered. Rewriting the test would just keep a second copy of the same check. Nothing else in the file depends on it, and ConditionalPhaseFactors directly below stays as it is.